The product export and import flows carry their own result and outcome types, and the export run logic (empty-queue message, confirmation, file write, launching the label program) lives only in the product code. That logic should be shared so other label exporters can reuse it instead of copying it, with behaviour unchanged.

Today runProductExport does everything itself. On an empty queue it shows "沒有資料可以匯出!!". It then asks "確定轉出要列印的資料 ?" and stops on anything but Yes. Next it writes Bars.txt and shows the result through msg3dShow. Only when the result is Written does it start the label program, and it returns a ProductExportRun. The import side similarly returns ProductImportOutcome. I am moving the run sequence into a generic runLabelExport over a LabelRowSource, taking two callbacks: one for the file write and one for the program launch. The product code then becomes a thin wrapper, and the results become LabelExportRun, LabelExportResult and ImportOutcome.

I am not keeping product-named aliases. Callers have to change anyway: the window's SearchButtonClick and outButtonClick, and the bench's childImport, childFill and childExport. Keeping the field names kind, launch and message is what lets these callers compile untouched apart from the type names, except childFill, which also has to pass ProductReplyFields::shape() to FillQueueFromReply. I should also check that the queue reader still satisfies LabelRowSource. Tests should pin down the same sequence as before: an empty queue shows the message, there is no launch on a declined confirmation, there is no launch on a failed write, and on success the launch comes after the message. The grid should still move to the last row when run.launch is set.